The parts runner exposes `LaterPartThread`, a general-purpose thread class in the header, although only the two-part driver uses it. It adds surface that others could start to depend on, and it spreads one run's logic over two places. I want the later part's thread handled entirely inside the driver. The visible behaviour must not change. Any failure, including a thread that cannot start or a later part that throws, still falls back to one clean pass. The thread is always stopped and joined. Progress still adds both parts. The caller's hooks reach the first part in full.

Today `RunTwoParts` makes both parts and then builds a `LaterPartThread`. That class throws `std::system_error` from its constructor for the `CannotStart` fault. It runs the work on a `std::thread`, and its `Report`, `Bytes`, `Stop` and `Stopped` members wrap two atomics. It catches whatever the work throws into an `exception_ptr`, and `Join` rethrows it on the caller's thread. The destructor sets stop and joins, so no way out leaves the thread running. Each of these duties serves exactly one caller, and the type sits in the header next to `RunInParts` as if it were part of the interface.

I plan to keep the duties and drop the type. The shared state becomes a small `alignas(64)` struct in `parts_detail` holding the byte count and the stop flag, so the cache-line separation the class comment argued for still holds. The later part's hooks write and read that struct directly. A local guard struct, built right after the `std::thread`, sets stop and joins if still joinable. That covers an exception thrown from the first part's `Run`. On the normal path I set stop only when the first part did not finish, then call `join()` myself. The guard then finds nothing joinable. The `CannotStart` check moves into `RunTwoParts` before the thread is created. Throwing `system_error` there lands in the same outer `try` as before, so it still leads to the one-pass fallback.

For exceptions I could keep the `exception_ptr` path, but that is the main reason the class is heavier than it needs to be. Inside the thread I would rather catch everything around `job.Run` and record `laterEnd` as `PartEnd::Failed`. The `Fails` fault is already reported that way, and the code after the join probably turns a failed later part into the same rerun that a rethrown exception reached through the outer `catch`. I need to confirm that path before I rely on it. Once nothing is rethrown across threads, `<exception>` is no longer needed.

While I am here, the first part's hooks copy only `status` and `cancelled` from the caller, then wrap `progress`. Copying the whole `ProgressHooks` first and then overriding `progress` when one is set is simpler. It also forwards anything else the struct carries, which the field-by-field copy would silently drop if a field were added later. When the caller has no progress hook, the copied progress stays empty, as it does now.

There are edge cases to watch. If either `Make` returns null we still return false before any thread exists. If `std::thread` itself fails to start, the exception comes before the guard, and there is nothing to join. The lambdas capture `signals`, `later` and `laterEnd` by reference. That holds only because the guard joins before those locals are destroyed. The guard is declared after them, so it is destroyed first, and I must keep that order.

Tests should pin down several behaviours. The `CannotStart` and `Fails` faults both end in a single-pass outcome. A later part that throws produces the one-pass result and does not let the exception escape or terminate. A first part that throws still leaves no running thread. Reported progress is the first part's bytes plus the later part's. Cancelling through the caller's hook ends with `Cancelled`. Whatever other code named `LaterPartThread` needs a search before the type goes.